Two places build a std::string from a printf-style format and a va_list with the same hand-written measure-then-format code: the report's text output and the print/logging path. I want a single shared way to do this, so the two cannot drift apart and fixes land in one place.

Today Report::text does the work inline. It copies args, calls vsnprintf with a null buffer to measure, resizes to n + 1, formats, and trims back to n. If n is not positive, it leaves the string empty. The print code has a private format_text in an anonymous namespace that does the same thing, and zeltnvm_print makes its own va_copy before calling it. I plan to move this into one function in a common header that takes a va_list, copies it internally for the measuring pass, and consumes the caller's list for the real pass. Both callers then drop their own va_copy. The print sink branch does not appear to touch args again after formatting, but I will confirm that.

The shared helper must keep the current behaviour. A zero or negative length, meaning an empty result or an encoding error, gives an empty string, and the result never keeps the trailing NUL. I will probably need to add the new source to the build. Tests should check that an empty format gives an empty string, that long expansions come out exact, that "%%" is handled, and that both callers produce text identical to the old output.